Start-up is slow because the main window only begins reading the lesson files after it has been built. The lessons should be read while the window is being made. Errors, entries and their order must stay exactly what in-place reading gives. Later rebuilds must still read the files as they are on disk at that moment.

Today TForm1 has one constructor, taking only a parent. It builds the shell and the lesson area, and start-up then lists and reads the lessons on the main thread. That reading is serial work that could overlap with building the widgets. I want the caller, through program::makeWindows, to be able to hand the window a reader that has already started. So I add a second constructor taking an owned read-ahead object. The existing constructor delegates to it with an empty pointer, so tests and code that build windows the old way keep in-place reading. The window holds the object in a member, and start-up's rebuild takes it from there. Once taken, the member is left empty, so every later rebuild reads the files fresh.

I only need a forward declaration in the header. Program setup gets an overload of makeWindows and hooks for running code after the window is made, which the probe now uses. Tests should check several things. The read-ahead window and an in-place window meet the same errors in the same order: the access error from listing first, then the end-of-file read error after the rebuild. Both end up with the same entries and the same ListView1 count. The member is empty after start-up, and a later rebuild sees a lesson rewritten after start-up.